The Internet line drives baresip through a control port on loopback, which anything on the machine can connect to. It also needs an extra free port and a registration-state query that can miss events. We want the engine driven only by our own program, with nothing listening for it. Users behind some providers also need to pick TCP or TLS and give an outbound proxy, which they cannot do today. And when a call fails because the server turns down the user name or password, the app should be able to tell that apart from other failures so it can point the user at the account.

Today BaresipCall starts the process with a control port taken from freePorts and feeds the password on standard input with a trailing newline. Once the control socket is up it sends "reginfo" and parses the reply for " OK " or "ERR". The reason for a refusal is scraped from "reg: " lines in the engine's output. onResponse also catches a refused "dial". Events arrive as strings like REGISTER_OK or CALL_CLOSED with one parameter. The step that queries the state exists only because the registration event could fire before the control socket was reachable.

The cause is the ctrl_tcp transport itself. It needs a listening TCP port, so the engine is reachable by more than this process. It also opens a race between the registration ending and the socket being reachable. I am switching baresip to its stdio module, so commands go in on the pipe and events come back on standard output. That removes the control port, the "reginfo" round trip, onResponse and onOutput. The process layer now probably parses the output into typed events, so I will switch on baresip::Event with a detail string instead of comparing event names. The password is still handed to the process, now as the raw UTF-8 bytes without a newline. I still need to check how the process side delivers it.

The race does not disappear just because the socket does. A Registered event can still come while I am in State::Starting, before onReady. So I keep an m_registered flag and set it in that case, and onReady dials at once if it is set. Otherwise onReady moves to Registering and waits for the server's answer. RegisterFailed in Starting or Registering still fails the call, and the detail is now the server's answer itself.

To tell account refusals apart, fail gains a second argument and the failed signal carries it. A small helper treats answers starting "401 ", "403 " or "407 " as the credentials being turned down. I apply it to registration failures and to a Closed event while dialling, since an unregistered call can be refused the same way. Terminated carries no reason, so while dialling I report "切られました" and never mark it as a refusal. When the call is up, dropped gets the detail only for Closed and gets an empty string otherwise. The lambda on BaresipProcess::failed keeps the one-argument signal connected now that fail takes two.

Transport and proxy come from the Account. checkAccount now receives the proxy, and accountLine gets both transport and proxy. When a proxy is set, the local bind address is chosen for the proxy rather than the server, because that is where packets actually go. The missing-module message must name stdio.so, matching what modulePath now probes for. Other files must follow: freePorts should stop reserving a control port, configText should load stdio.so instead of ctrl_tcp, and the header has to match the new fail and failed signatures. The UI code that listens to failed needs a look too.

Tests against the loopback centre should pin several things. A centre answering 401 or 403 must give a failure flagged as a refused account, while a plain unreachable or hung-up centre must not be flagged. Registration finishing before the engine reports ready must still dial. The account line must carry ";transport=tcp" or "tls" and the outbound proxy when they are set, and ignore any other transport value. No TCP control port may be opened.